Command-line failures currently travel as a separate command-error type. Every layer that catches the ordinary failure, with its kind, has to rewrap it into that type, and in the rewrap the kind is lost. An existing export target, for example, stops being a "yaExiste" failure. Failures meant for the user should keep their kind all the way up, without wrapper code in each command.

Today prepararExportacion refuses an existing path or symlink by throwing FalloDeOrden with only the text. exportar wraps escribirArchivoNuevo in a try/catch that turns any Fallo into FalloDeOrden(f.texto()). That discards the Fallo's tipo. The same pattern repeats in the import, format, session, terminal and password-change code. I'd rather drop the wrapper type than keep converting. The fix is to throw Fallo directly, marked Fallo::Texto::paraElUsuario so the top level knows the text can be shown as-is. The existing-target case becomes Fallo::Tipo::yaExiste. The write failure can propagate untouched, provided intercambio's own throws also carry paraElUsuario. I still need to check that escribirArchivoNuevo marks its errors that way, as leerArchivo now does.

The qScopeGuard still wipes exportacion.texto whether the write throws or not, so the try/catch removal doesn't weaken that. The top-level handler, probably in the entry point, must now catch Fallo and print only texts flagged for the user. That needs a look. A test should pin that exporting onto an existing file or a symlink yields Fallo with tipo yaExiste and the textoDeYaExiste message, and that a failed write surfaces with its original text.